When one of the program's own files is larger than the program will ever read of it, because the user or another tool wrote a longer version, the program treats it as unreadable and then overwrites it. Today an oversized calculator list is replaced with the default lines, and an oversized settings file is cut down to a fresh record. The other files (link list, affiliate file, affiliate logo) probably need the same look. The user's data is lost without warning. Such a file should be left exactly as it is through a start and a close: same bytes, same modification time. The window should still show what it shows for an unreadable file.

Each file has a size limit: MaxPluginDatFileSize, MaxLinkListFileSize (a mebibyte), MaxSettingsFileSize, MaxAffiliateFileSize and MaxLogoFileSize. Past that limit the program reads only a prefix, or nothing. The readers already handle that case. The calculator list reports Core::FileError::TooBig and falls back to the built-in entries. The settings reader decodes the record at the start and ignores the rest. A link list cut at the limit reads as damaged. The writers do not look at this. LoadCalculatorList writes the default lines over the user's file. writeAppDataFile replaces an over-limit file with just the new record, so its size shrinks to the encoded record. The link list is rewritten at close. The program cannot have produced any of these files, so it has no business replacing them.

My fix makes writers refuse where they can check for themselves. writeAppDataFile returns false for a file over its limit and leaves it alone. A file within the limit keeps its tail after the new record, as before. LoadCalculatorList shows the defaults but writes nothing. The link list is read at start and written at close, far apart, so the writer cannot check the size cheaply at the right moment. ReadLinkList therefore takes an optional bool *overLimit. It defaults to null, so existing callers compile unchanged. loadLinkListRecord passes it through as listOverLimit, and the window can skip the closing write when it is set. I could have re-checked the size before writing. But a separate size check at close could give a different answer from the read, and the read is where the decision was actually made. The affiliate file and the logo in help probably need a look in the merge and move code too, so they are not rewritten or removed.

The unit tests for the settings and calculator list change with this. In TestAppData the column tailKept becomes written. The file must keep its size in both rows. At one byte over, the read afterwards must still give the stored record. In TestCalculatorList, the check that the file equals the default lines is wrong now. It becomes a check that the size is unchanged and that the user's line is still at the start.

The main test is an end-to-end one in TestProgramFiles, data-driven over the five files, each exactly one byte over its limit. After a window load, show and close, it compares the file kind, the lastModified time and a SHA-256 of the contents. I age each file by an hour with setAge first, so a rewrite shows in the time even on coarse file systems. Where a label set is given, it also checks the visible texts. For the calculator list the menu labels show the seven built-in entries. For the link list and the oversized affiliate file the footer shows the built-in Brackenlow and Marrowby. For the settings file, the Show Tips action must stay unchecked, which proves the record was read and this is not a first run.

Building the inputs takes care. A repeatedTo helper fills a file with copies of a plausible line up to an exact size. The link list must be a genuinely valid, longer list, not junk. So linkListOfSize appends entries with 60000-character texts while the encoded list plus 0xFFFF is still short of the target. It then sizes the last entry's text to land on exactly the target size, and the test confirms with QFileInfo that the written file has as many bytes as were built. The settings file is a real record padded with zeros. The logo case first stores a link list whose entry points at Mivo1Logo.jpg in help, so the logo is actually looked at during start.

The edge that matters is the boundary itself. At the limit the file stays the program's to write. One byte over, it is not. The unit test rows cover both sides for the settings file, and the window test pins the over side for every file.